When the cards board is loaded from a save, a damaged record or an unknown or repeated card is only logged, and the load still counts as good. That hides real save damage. Such a record should make the save's load fail, as the other managers' records now do.

Today CInvCards::LoadExtra logs and returns when the reader reports the record is not Ok, and leaves the board as it was. For a card name the case lacks, or one that appears twice, it logs "skipped" and moves on to the next entry. Either way the load is reported as good, so the player gets a partially restored board without knowing. The same pattern shows up in the global map, murder hunt, rooms, items and personages loaders. The shared decision is that any such defect calls system.RefuseRecord() so the save system treats the load as failed.

I keep the existing control flow, returning on a damaged stream and continuing past a bad card, and only add the refusal. I also drop the word "skipped" from the log text, since the whole load is now refused. Rejecting the record up front, before applying anything, would mean restructuring the function. I leave that aside here and expect the caller to roll back a refused load, though I still need to confirm that. Tests should check that a truncated record, an unknown card and a duplicate card each lead to a refused load, and that a clean record does not.